Loading a plug-in preset and then undoing it leaves the curve editor with the wrong preset path. After undo, the curve editor shows the plug-in's earlier preset path instead of the curve file it had before the load. Undo and redo should restore the curve editor's own path and the plug-in preset path each to its own earlier value, so the saved state matches exactly what it was before.

In restoreTransferFunctionWithUndo I take a "Before Preset Load" snapshot and apply the data. I then push a PresetSnapshotCommand that is built with prevPath and path. prevPath is the plug-in's previous preset path, but the command uses that pair as the curve editor's own preset path for undo and redo. So undoing a preset load writes the plug-in path into the curve editor. The notify callback then copies whatever path the command reports straight into pluginPresetPath. The two paths are separate pieces of state, but they get merged both ways.

My fix is to read the curve editor's path from the snapshot, before.currentPresetPath, before the restore, and give the command that value as its "before" path. The plug-in path then gets restored on its own inside notify. When the reported current path equals path, we are on the redo side, so pluginPresetPath becomes path; otherwise it goes back to prevPath. The lambda has to capture path and prevPath for this. I could have given the command both paths, but that would change the command's interface for one caller. A test should load a preset over a curve file that has its own path, then undo to every depth and redo back, checking that the saved state, including both paths, comes back byte for byte.